Two problems in the bill editor's name suggestions. When the typed name matches several bills, the editor fills the name field and prefills the other fields over and over, once per match. The selected "completed" part is sometimes wrong, because the typed text can appear again later in the suggested name. The suggested part after what was typed should always be selected, so the next keystroke replaces it cleanly.

Separately, clicking into a suggested amount drops the cursor inside it, and typing merges digits into the suggestion. A click into an untouched suggested amount should select the whole amount instead.

In `controlTextDidChange`, once the name is at least `kShortestSuggestingWord` long and suggestions are on, the code walks `m_listOfActiveBills`. It does not stop at the first match. It calls `setText`, `setSelection` and `prefillSelectedDataForBill` for every bill whose name starts with the typed text (case-sensitively) and that is not income, so the last match wins. Every earlier match still pays for a full prefill along the way. To find the part to select, it takes the bill name, removes the typed text from it case-insensitively, and looks for what is left with `indexOf`. `remove` deletes every occurrence, not only the leading one, and it ignores case even though the match did not. A name like "Car Carpool" typed as "Car" leaves " pool", which is not found at all, so no selection is set. When the typed text is the whole name, `rest` is empty, so no selection is set at all.

I'll keep the "last match wins" result, because that is what users see today. I'll move the search into a small helper in the anonymous namespace that returns an optional map, so the field is written and prefilled exactly once. Since the match is a case-sensitive prefix, the completion always starts at `name.size()` and runs for `billName.size() - name.size()`. That makes the selection exact, and it is zero-length when the names are equal. I'm not picking the first match instead, which would change which bill gets suggested. The typed characters stay as typed because the suggestion begins with them exactly.

For the amount, I'll add `selectsSuggestedAmount(QObject*, QEvent*)`. It acts on a `MouseButtonPress` on `amountDueField` only when several things hold: the field has no focus yet, `m_changed.amount` is false, the text is non-empty, and the background still equals `suggestionTint()`. It then focuses the field with `Qt::MouseFocusReason`, calls `selectAll`, and returns true so the press does not go on to place the cursor. Clicks into a focused field, or into an amount the user has already edited, behave as before. The method needs a declaration in the header. It also has to be called from an event filter installed on the amount field, and I still need to check where the controller gets its events and wire it in there. The file needs `<QEvent>` and `<optional>`.

Tests should cover several cases. A typed name that occurs again inside the bill name must select exactly the tail after the typed text. When several bills match, the last non-income match is the one filled in. Typing a full bill name leaves an empty selection. Income bills are never suggested. A first click into a tinted, unchanged amount selects everything, while a click after the user has typed an amount, or while the field is focused, does not.